The painter's test suite pins more than it should. Some tests repeat checks that neighbouring tests already make. One rebuilds a painter 256 times just to round-trip every grey through Pick color. Others fix exact sequences of emitted values or modes, so harmless internal changes break them. I want these tests trimmed to the behaviour that matters: undo takes back one stroke and then reports nothing left, swatch updates fire once per real change, and Pick color saves values and tracks. The suite should stay fast and fail only when user-visible behaviour actually breaks.

Right now `PickingPaintedGreysGivesThemBack` loops over every value from 0 to 255. Each pass builds a fresh `Painter`, draws a line and picks it back. `PickReadsTheColourBackWhileTracking` just above already covers reading the colour back. `TakesBackTheLastStrokesColourAndAlpha` keeps going after its one-step-only check: it draws a second line, undoes it, compares against `start` and `startAlpha`, and expects availability to flip four times. `APickClickEnablesUndoAndUndoThenChangesNothing` pins that a pick click makes undo available, which is an incidental detail rather than something users rely on. In the tool-settings tests, the swatch test records every announced `TColor`. The entering-Pick-color test records every `DrawingMode` from `modeChanged`. There are also standalone tests for the starting toolbar state, for typing announcements and for pen-width clamping.

I will cut the grey loop entirely. In the undo test I will stop after the second `undo` fails, drop the `start`/`startAlpha` copies that are no longer used, and expect availability to be exactly {true, false}. That keeps the core claim that only one step is stored. I will drop the pick-click undo test. I could rewrite the swatch test to compare fewer colours, but the promise worth keeping is how often the signal fires. So I will count emissions and expect 4, one per change rather than one per field the dialog writes. The mode-sequence recording goes, and the `selectPickColor` assertions on saved values and `picked()` stay. The start-state, typing-announcement and pen-width tests go too. Once nothing collects into a vector, the `<vector>` include in that file can go. I should check that nothing else there still needs it.

The remaining tests should pin one undo step with a matching availability signal, swatch emissions counted once per accepted change, and Pick color saving the field values and tracking. It is probably worth checking whether pen-width clamping and start defaults are covered elsewhere before I rely on that.